The test for the "other events" calendar procedure OD_KALENDAR_OSTATNI_NEW only checks that two bad inputs (an end before the start, a blank name) raise a database exception. It never checks what message the user reads, and it never checks that nothing was stored. Several refusals have no test at all: a missing start date, a name over 100 characters and a note over 4000 characters. The test should pin each refusal to its user-facing wording and confirm the calendar is unchanged afterwards, so that wrong or missing messages get caught.

Today the test calls xProcCall for OD_KALENDAR_OSTATNI_NEW twice, each wrapped in QVERIFY_THROWS_EXCEPTION with TTalbreckDBException. That passes on any exception of that type, even one from a broken query, and it says nothing about whether the user sees "Konec události nemůže být před jejím začátkem." or "Zadejte název události." It also never looks at the table afterwards, so a refusal that fires after an insert would go unnoticed. Other test files are moving to a shared refusal check, QVERIFY_REFUSED or ExpectRefusal, in place of local try/catch helpers. This test should use it as well.

I plan a small table of refusal cases: from, to, name, note and the expected message text. A loop runs each case through QVERIFY_REFUSED. The calls keep the same argument order as before, with Null in the third slot. This beats copying the call five times, and it makes adding a case a one-line edit. The new cases are a Null start with an end date, a name of 101 'x' characters, and a note of 4001 'x' characters. For the length cases I match only the fragments "nejvýše 100 znaků" and "nejvýše 4000 znaků". I am assuming the refusal check matches on part of the description, as the removed expectRefusal helpers did with contains. That keeps the test from depending on which field the procedure names in its wording. The blank-name case uses spaces only, which checks that the name is trimmed before the emptiness test.

After the loop, the test should confirm that none of the refused inserts left a row. Listing names from 2027-01-01 to 2027-12-31 should still give exactly "Silvestrovská chata" and "Výroční schůze". That assumes those two are the only 2027 events the earlier part of the test stores, which I still need to check before fixing that list.